The account-names page in the console lets any account holding the accounts, totals or files right read names of every kind, system users included. System users' names should need the daemon's users right. An account with only the file-service rights should see no system user names.

Today JudgeKindPage treats a request for the AccountNames page by trying the Accounts, Totals and Files pages in turn and granting it if any one of them is allowed. That is correct for file-service accounts, where a page that lists accounts needs their names. For QVD_KIND_SYSTEM it is too broad. The other pages for system users need only the daemon status right, so holding one of those opens the users' names too. My fix is to catch the system kind at the start of the AccountNames branch and judge it as the Accounts page alone, reusing the same rule. I prefer this to editing the page loop, because the file-service behaviour stays exactly as it is.

The test runs each file-service right case in the existing table. It checks that a call to 2032 for the system kind returns zero names, while the file-service count still matches c.listed and 2031 keeps its old expectations.